The fuzz harnesses built on the fake serial port keep the scripted port state alive between runs. The pending input text and the reply queue still hold heap memory when each run returns. That makes the fuzzer's end-of-run leak checking costly and noisy. Each run should end with every allocation it made freed, so leak detection stays cheap. The scripted behaviour must stay the same.

Today the fake port keeps a global `queued` string and a `std::deque<std::string> replies`. `script` fills the deque from the answers. `serial_write` pops one reply from the front whenever a `$PNCX,SH,` sentence containing `^0D*` arrives, and appends its shell sentences to `queued`. Between runs these globals keep their contents and capacity. A deque in particular holds its block storage even when empty. So the memory a run allocated is still alive when `LLVMFuzzerTestOneInput` returns, and the leak check has to work around it. I want an explicit `fake_port::release()`, declared in the header with a comment saying why. It swaps `queued` and `replies` with fresh empty objects, which really drops their capacity, since `clear()` would not.

Swapping out a deque still leaves the implementation's own small allocation, so I'm replacing it with a `std::vector<std::string>` plus a `next_reply` index. `script` can then move the answers in directly instead of copying them, and reset the index. `serial_write` takes `replies[next_reply++]` while `next_reply < replies.size()`, which keeps first-in-first-out order and the same "only when replies remain" guard. `release` must also reset `next_reply`. Every harness that calls `script` or `device` needs a `release()` before returning: the query, status and shell-loop fuzzers. A test should check that replies still come back in order, one per matching write, and that a leak-checked run reports nothing. Separately, the image fuzzer can write its temp file under /dev/shm when that is writable, to avoid a disk write on every run.